The tests for a refused apply don't cover one case. After a preview, the switch may change so that the planned command text differs in only one character but keeps the same length. An example is a port moving from VLAN 40 to VLAN 20 before it is put into a new VLAN. If the apply check compares only lengths, or something else weaker than the full text, it would let this apply go through on an outdated plan. I want a case that pins this down. The apply must be refused with the usual "differs" message, and nothing may be written to the switch.

The parameterised test OnlyAChangeThePlanNoticesRefusesTheApply starts from the demo running config. It replaces one substring, From with To, and hands the result to the fake server. It then builds the preview from the unchanged demo file and attempts the apply. It expects the raised message to equal c.Message. It also expects the typed commands to be only enable, skip-page-display, show running-config and exit, and no backup directory to exist. The existing case PortMovedOnTheSwitch adds a port to a range, which probably changes the length of the planned text as well as its content. So no case forces the comparison to look at the actual characters.

To get an equal-length difference, I let port 1/1/17 leave one VLAN and join another whose ID has the same number of digits. The desired state moves it into VLAN 60. Going by the comment I'm writing, the plan's commands then mention VLAN 40 before the change and VLAN 20 after it, so the text differs in one digit. One replacement can't do this, because the port has to disappear from "untagged ethe 1/1/17 to 1/1/20" and appear in "untagged ethe 1/1/3 to 1/1/16". I therefore give TSwitchChange an optional second replacement, From2 and To2. These are empty by default, so every existing brace initialiser keeps compiling unchanged. The second find runs on the already changed text and must succeed, which gets its own ASSERT_NE.

I could write a separate TEST for this instead. Reusing the parameterised one keeps all the assertions about typed commands and the missing backup in one place, so a new case can't skip them.

The case itself can quietly degenerate. If someone later edits the demo file so the two VLANs no longer differ, or differ in length, the test would still pass for the wrong reason. So for cases with a second replacement, I recompute the preview against the changed config. I then assert that it differs from the stored preview and has the same size. For this, PreviewText needs the config as a parameter. I give it a default of DemoFile("running-config.txt") so every other caller stays as it is, and pass the config text to ParseRunningConfig instead of the fixed file. PreviewText already throws if PlanChanges reports errors, so a broken edited config shows up as an exception rather than a silent pass.

The test then pins three things. The apply is raised with kDiffers. Only the read-only command sequence reaches the switch. No backup is created. Alongside these, the self-check shows the two texts really are equal in length and unequal in content. Whether the production check already compares the full text exactly still needs a look. If it compares anything coarser, this case should fail and point there.